Several source files each define their own small class that owns a file descriptor and closes it on destruction, and these copies differ slightly from each other. A descriptor owner also lives under the sensors code, even though platform code needs it too. The project should have one shared descriptor owner that every file uses, so the copies cannot drift apart.

In this file an anonymous-namespace TFd wraps the result of shm_open in TShmSensorBlock::Read. It is non-copyable, closes a non-negative descriptor in its destructor, and exposes Get. The record-file code has another TFd that adds a Close method reporting whether close succeeded. The sensors code already has a TUniqueFd that supports boolean testing, default construction and moves. I am moving that TUniqueFd into the platform Linux area, inside namespace statlume::platform, and deleting the local copies. Here that means including the new header and using TUniqueFd without qualification, since this file already sits in that namespace. Read only calls Get and compares the result with zero, so its behaviour should stay as it is.

The shared type must keep everything the callers use: Get, Close with its success result, explicit bool, move construction and default construction. Every file in namespace statlume now has to write platform::TUniqueFd, and the old sensors header include has to change everywhere. Tests should check that destruction closes the descriptor, that a negative descriptor is never closed, and that Close returns false when the close fails.